The product lookups in the parking module get the console's product module straight from the global console object, through the host registration header. So do the config-path, publisher, notice-log and vehicle-history code. Because of this the lookup code and the product picker depend on the host plumbing. They cannot run against any other host, and a test cannot give them a fake host. The product lookups and the picker form should get host services from whoever calls them, not from a global. What the user sees must not change: the same pickers, the same "no product module" messages, and the same single-hit bar-code shortcut.

Today GetProductModule checks GlobalConsole. It asks it for IProductModule::IID and casts the result with Supports. It returns an empty pointer when there is no console or no module. ProductByPattern, ProductByCode and ProductByBarCode each call it. So does TParkingSelectProductForm::SearchNameEditKeyUp, when the user types in the search row. All of them reach the global through the parking/host/ParkingRegistration.h include. That global is the only reason this lookup file depends on the host layer.

The fix is to pass a parking::HostServices reference in. It comes from parking/shared/HostServices.h, and its HostModule<T>() template does the lookup and cast that GetProductModule now does by hand. GetProductModule becomes a thin call to host.HostModule<IProductModule>(). I keep it as a named function because the detail form also calls it directly, in AddItemExecute. Other callers still need checking. The three lookup functions and ChooseFound take the host as their first parameter. The form's constructor takes it too and stores it as a const reference, m_host, so the key-up search has a host to ask. I am making the constructor explicit in the header. In the header a forward declaration of parking::HostServices is enough.

I chose not to make the form find the host by itself, for example through a static accessor on HostServices. That would only move the global somewhere else. Passing the host in explicitly is what makes the code testable. Storing a reference rather than a copy fits because HostServices is a shared service object. The cost is a lifetime rule: the host must outlive the form. The form is created with std::make_unique inside a lookup function and destroyed before that function returns. Its host comes from the caller, which in the detail form is m_dm.Host(). So the form cannot outlive its host in these uses. Anyone who keeps the form for longer would have to respect the same rule.

The failure paths must behave as before. When the module is missing, the lookups still call ShowNoProductModule and return false. The key-up search still shows NoModuleMessage(u"_CMN_MOD_PRODUCT_NAME"). This assumes HostModule returns an empty pointer both when there is no console and when the module is absent, as the old code did. I need to confirm that in HostServices. ProductByBarCode still takes a single hit without showing a picker.

Other code has to change with this. The header declarations change. ParkingConfigFilePath takes a host. TParkingDM::GetPublisher and the config-file read use Host(). The detail form's Notice helper takes a host. The call to ProductByBarCode in AddTicketItem passes m_dm.Host(), and the vehicle-history call goes through Host().Windows(). There may be further callers of ProductByPattern and ProductByCode, and of GetProductModule, that still call the old signatures. The compiler will find them.

A test should give the lookups a fake HostServices with no product module. It should check that each lookup returns false and leaves product unchanged. It should check that a fake module returning exactly one bar-code match fills product without building a form. Once a form is built, the key-up search should ask the injected host, not a global.